The working price database path and the "reopen the connection and report a failure" step are written out twice: once in the main form after a failed restore, and again in the database commands. The two copies can drift apart. Both should follow one definition.

Today DatabaseCommands::workingPath builds the data-folder path to PRICE.vdb by itself, and so does Form_main::takeChosenDatabase. DatabaseCommands::reconnect wraps ADOConnection.open in guarded and reports through its own say. The form's restore path repeats the same guarded open and reports through dialogs_.message, but only if that is set. If the file name or the error wording changes in one place, the other copy falls out of step. I'll give the form the single definition of both the path and the reopen step, because it owns folders_, the connection and the dialogs. The commands object then just forwards to it.

Reconnect keeps returning guarded's bool. One subtle shift: a failed reconnect from the commands now reports through the form's dialogs_.message, with its null check, rather than through say. I still need to look at what say does, in case it adds anything beyond showing the text. Tests should pin three things. The path must still end in PRICE.vdb under the data folder. A failed reopen must give false and report the priceDatabaseError text followed by the reason. A failed restore of an open database must still reopen it.